When a slave is away from the hub (disconnected, restarting, or not yet subscribed), it misses the master's OPEN, PARTIAL_CLOSE and CLOSE events. After it comes back it has no way to learn what the master currently holds, so copies drift: positions opened in the meantime are never copied and positions closed in the meantime stay open. The master should regularly publish its full set of tracked positions so that a returning slave can reconcile. It should send them only to a hub that says it supports resync. Older hubs must see no change in the master's traffic.

Today the master controller only turns detector output into discrete events: OPEN, PARTIAL_CLOSE and CLOSE, each tagged with a master_ticket. Nothing describes the complete state. The hub passes those events along to live followers, and whatever a slave misses while away is lost for good. The slave side and the hub are getting snapshot handling and last-snapshot replay for newcomers. So the master has to produce the SNAPSHOT messages those parts consume.

The controller already knows the hub's capabilities from HELLO_ACK. I will gate snapshots on "resync" being among them, so older hubs see exactly what they see today. I will also re-evaluate the gate on every acknowledged HELLO, because after a reconnection the hub may announce different caps.

The payload should carry a monotonically increasing seq and a positions array. Each entry holds master_ticket, symbol, type, volume, price_open, sl, tp and time. The list must come from the same filtered view the detector uses, so a slave's own copies marked with the slave comment stay out, as the detector leaves them out. Envelope fields (session_id, source MASTER) follow the same rules as the other events.

On timing, I could send a snapshot on every poll, but with a 100 ms snap interval that floods the hub. Instead I rate-limit: at most one per second when something changed, sent once that second is over, and a keep-alive one every ten seconds when nothing changes. A snapshot that follows a change must go out after the event for that change, so a slave never reconciles against state that is ahead of the event stream. I drive the timing from the injectable clock, the test's `now`, rather than wall time, so it stays deterministic. seq counts every snapshot sent, including keep-alives, and the slave records it.

There are knock-on effects. The existing helper in the test fixture that lists received events by master_ticket must skip SNAPSHOT, because a snapshot payload has no master_ticket at top level, and looking up a missing key through a const reference is undefined behaviour. I will pin the behaviour down in a test. With resync in the caps, the first snapshot arrives with seq 1, the right session_id and source, and only ticket 30, not the slave-commented ticket 20, with the exact JSON dump. A partial close within the same second produces its event, and no second snapshot within 300 ms of real time. After advancing the clock one second, a second snapshot arrives with volume 0.5 and is the last event. Ten more seconds with no change yields a third snapshot with seq 3. Then the hub drops the connection and reconnects without "resync". After that, even with twenty seconds elapsed and a CLOSE emitted, the snapshot count stays where it was.